Profiles are held by the millions while a deduplication run verifies, and each text field (plz, town, street, number, and every name word) costs 24 bytes today: a string_view plus an eight-byte head. That is memory spent four times per record and once per name word, on sizes that are almost always tiny. Shrink each profile text to 16 bytes without losing the head-first comparison that keeps scattered reads down. Texts of any length, including very long ones, must still read back exactly and compare correctly.

ProfileText now carries a std::string_view, which is a pointer plus a size_t, and a uint64_t head_ with the first eight bytes zero-filled. That makes 24 bytes. Equality checks the heads first, then the sizes, and only reads the rest of the text when both are longer than eight bytes. The head trick is the point of the class and has to stay. The spending is in the view: a full 64-bit size for texts that are nearly always short, and a full 64-bit pointer whose top bits are always zero on the 64-bit systems this runs on.

So I put the address and the size in one uintptr_t, where_. The address is shifted left by 16, which assumes addresses stay below 2^48, and the low 16 bits hold the size capped at kLong = 0xFFFF. A text of that size or longer stores its full size_t in the eight bytes just before its data, and size() reads it back from there. I prefer this to a 32-bit size with a separate pointer, because that would still need 16 bytes for the view alone plus 8 for the head. The cost is a REQUIRES on the constructor: for a long text, the producer must have written the size in front of it. empty() becomes a test of the low bits. operator== compares heads and the low 16 bits first. When both texts are long, size() reads both prefixes, so equal sizes still fall out of the substr comparison.

ProfileMaker::Make has to honour that layout. Its byte budget must leave room for a size prefix on every text at or over kLong. The keep helper writes that prefix before copying the bytes. The town is assembled from space-separated words with the spaces dropped, so its size has to be counted up front (items[1] minus its spaces) so the prefix can be written before the words go in. The street and the number parts of street_ each get their own room too. I'm also moving HouseNumber house below the span of name words in Profile, probably to keep the struct tightly packed now that the texts shrink. I'll add a static_assert that sizeof(ProfileText) == 16.

Edge cases are the boundaries. The size check uses >= kLong, so a text of exactly 0xFFFF bytes takes the prefix, and 0xFFFE does not. An empty text has size bits of zero and may have a null data pointer, and the head memcpy is already guarded against that. Texts of at most eight bytes decide equality on head and size alone.

The test should build profiles with sizes 0, 1, 8, 9, kLong−1, kLong, and a size well beyond kLong. It should use a small block size so long texts land in blocks of their own. For each one it checks that plz, town (joined without spaces), street, number and the first name word read back exactly, and that size() and empty() are right. Equal texts at different addresses must compare equal, a town differing only in its last byte must not, and Score on two copies must match Score on the same profile.